The time-recording printout and the report printout each carry their own copy of the same logic. Both copies start the painter, report an unwritable output file, turn pages and draw the rules above workforce totals. This duplication lets the two printouts drift apart. I want each of these steps written once and shared, with the printed output staying the same.

In CWkPrintoutTimeRecording::printTable I begin the painter on paintDevice(). On failure I call abandon_print and show the "Dateifehler" prompt, then set antialiasing hints and a 2-wide black pen. CWkPrintoutReport::print does the same thing, only it builds the pen with QPen(Qt::black, 2). nextPage repeats the report's page turn, except that it skips the foot when m_footDrawn is set. drawTable4Entry also repeats the report's sum-rule drawing, and it keeps its own local holdsText. Since CWkPrintoutTimeRecording appears to derive from CWkPrintoutReport, the cleanest fix is to put protected helpers on the base class: begin_painter, turn_page with a drawFoot flag, and drawSumRules. drawSumRules takes the row top, the threshold and the x spans as parameters, so both tables can call it without adding another variant.

Edge cases: the time-recording rules measure from rowTop, which is pageTop when the row has moved to a new page. The report passes y. The pen must still be black at width 2. Once drawSumRules is shared, the local holdsText becomes redundant. A test should keep an unwritable PDF failing cleanly, keep a multi-page printout correct, and check that a report with empty categories shown still prints headers for days without workforce.